When a multi-statement SQL script hits a busy or locked database, the retrying exec can run the wrong thing. If a statement cannot be compiled up front, the entire remainder is retried as one block, so statements that already succeeded may run again. Each statement should take effect exactly once and be retried on its own. A long SQL text should also never be checked as a file path.

Today `ExecRetry` walks the script by preparing each piece with `sqlite3_prepare16_v2` only to learn the tail, finalizing it at once, and then handing that slice to `RunStatements` inside the retry loop. So every statement is compiled twice. Worse, the split step is outside the retry loop. If that first prepare fails, perhaps on a transient lock, `next` falls back to `end`. The whole rest of the script then goes to `RunStatements` as one unit. A retry after a partial success inside that unit repeats the statements that already ran. I want to prepare, step and retry the same statement in one place. Each attempt re-prepares from `rest`, takes `next` from the tail, and runs the statement with `StepToEnd`. `rest` only moves on after the attempt loop exits, which on the success path means that statement completed.

A piece that is only whitespace or a comment prepares to a null statement. It has to count as done, so `!stmt` breaks out. On failure I raise through `ThrowStatementError`, tagging whether the prepare or the step failed, and reset `stmt` in the catch so no statement is held during `BackOff`. The guard `next <= rest` still stops a stuck loop. Separately, `FileExists` should return false for text whose UTF-8 form reaches its 4096-byte limit, so script text is not stat'ed. Tests should pin that a busy error partway through a script re-runs only the failing statement, that a script with a trailing comment finishes, and that after the final failed attempt the message is returned.